The simulated server's contact list has no microblog data. A session at protocol 1.20 or later gets the same contact entry as a 1.15 session: status URI, title, description, features and client description, and nothing more. A real server of that revision adds each contact's last post to the entry: its id, its time and its text. Without that, a client cannot be tested on how it shows or parses a contact's post from the list. The list should carry each contact's recent post for 1.20+ sessions, dated on the server's own clock. Older sessions must see nothing of posts.

Right now `contact_list` picks the contact mask in a fixed order. An account's configured mask comes first. After that it uses `kContactMaskFrom115` when `revision::status_texts` holds for the session, and otherwise `kContactMaskBefore115`. Each position in the mask is written by a switch over `ContactItem`. Positions the switch doesn't know get an empty string for 's' and zero for 'u'. So a 1.20 session gets a 1.15-shaped entry, and no field carries a post.

I'll add a third default mask for sessions where `revision::microblog` holds. It extends the 1.15 mask by six positions, "uuusss": post id low, post id high, post time, post text, a reserved field and the id of the post it replies to. The entries go into `ContactItem` after `kClient`, in that order, so the switch can name them. Ids begin at `kFirstPostId`, which is past 32 bits, so the id has to be split into a low and a high word. The time is `post.time` plus `behavior.clock_offset`, because every date the server sends is on its own clock. When there is no post, the id is zero, so I send a time of zero rather than the bare offset. The text goes through `text()` like the other strings, which gives the session's encoding. The reserved field and the reply-to fields fall into the default branches and go out empty or zero.

The post comes from `shown_post(c.email)`. That helper already leaves out a post older than `kPostShownFor`, so the list doesn't repeat that check. If there's nothing to show I use an empty `Post`. One edge case is an account whose configured mask is long enough to reach the post positions while the session is older than 1.20. The simplest way to keep that session free of posts is to look up the post only when `posts` is true. If it isn't, the same positions still get written, just as zeros and empty text. That keeps the entry's length equal to what the mask promises.

Other files carry the rest of the change. That includes the `Post` struct and `Account::post`, numbering and storage in posts.cpp, the `user_info` pairs, HELLO_ACK's time, and the clock offset in `Behavior`. Tests should pin down several things. A 1.20 session gets the 18-field entry, with the correct low and high id words, an offset-adjusted time and the text in its encoding. A post older than a week shows as id zero, time zero and empty text. A 1.15 session keeps the twelve-field mask, and under a long configured mask it gets zeros and empty text.